The benchmark reports what each case costs per stereo sample, but every figure includes the frame around the engine: its lock, its position query and its per-block bookkeeping. When short host blocks look expensive, there is no way to tell whether the engine itself or only that wrapper gets dearer. I want the program, after its usual lines, to report the worst Slicer and Looper cases with the engine driven on its own, at a very short and a long block size. Each report should give the ratio between the two sizes and the fixed cost of one block. The numbers should hold steady on a busy or virtual machine.

Right now the program runs its cases through Google Benchmark, and `RealTimeReporter` prints one line per case: ns per sample and the real-time factor at 44.1 kHz, with a plain copy of the same buffers as the floor. Every case goes through the full block process. So a per-frame cost at a small block size mixes the engine's own fixed cost per block with the frame's. That is the question I can't answer: does a 16-frame block hurt because of the engine or because of what sits around it? The plug-in benchmark is getting the same split from the host side, with an empty effect measured in the host's turns.

I'll add a small driver that owns a `Parameters` and an `Engine` and feeds the engine the way the frame does. Each block copies fresh input into `left` and `right`, sets `transport.timeInSeconds` from a running frame position, and calls `engine.process` at 44100. The frame, lock and position query are left out on purpose. The input is a sine with a small offset, computed once. The engine constructor is variadic because the Slicer engine takes an extra argument, `1u`; the Looper engine doesn't. I'll allocate the drivers with `make_unique` because the engines probably carry large rings that don't belong on a thread's stack.

For timing I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` instead of wall time, so that preemption by other programs doesn't count against a run. Google Benchmark's own repetition would be the obvious way, but it measures one configuration after another. A slow spell of the machine could then land on one block size alone and skew the ratio, and the ratio is the number that matters. So I'll warm each driver up with half a turn. Then I'll alternate the two sizes for 41 turns of 10 s of audio each (441000 frames), and keep each size's best per-frame time. That matches the plug-in benchmark's 41 block-size turns. The whole measurement runs on its own `std::thread`, which I join before returning, so it has a fresh thread of its own, like an audio thread.

The report gives ns per frame at 16 and at 4096 frames, their quotient, and the extra cost per block. I get that last figure as the difference of the two per-frame bests times 16. This assumes the long block's per-frame cost is close to pure per-frame work. At 4096 frames the fixed part is spread thin, so the estimate is fair, but it is an estimate and the line should read as one. The worst settings are fixed in two lambdas. For the Slicer: size, buffer length and reverse at full, plus index 9 ("Play 5th"), which has no named constant, so a comment will name it. For the Looper: slice size, the alternating button and modulation at full. Both run at 300 bpm.

This needs `<algorithm>`, `<cmath>`, `<ctime>` and `<thread>`. `main` calls the new report after `benchmark::Shutdown()`, so the Google Benchmark output stays as it is and the two new lines come last. The header comment at the top has to say that these lines follow the per-case ones. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this is fine where the project builds today, but it would need a look before any Windows build.

As a check, the program should still print every per-case line. Then it should print exactly two lines, one starting with "slicer/worst engine alone" and one with "looper/worst engine alone", each with positive times. The ratio should be at least near 1, since a short block shouldn't be cheaper per frame. Repeated runs on a loaded machine should give ratios close to each other.